The Customer window opens as an empty child window. It has the right object name and title, but it has no heading, no fields and no buttons. A user cannot browse, search, add, edit or delete customer records from it. The window should show a "CUSTOMER DETAILS" form that behaves like the other record windows in the application. It needs navigation, an Edit button for the name, address and phone-style fields, a search prompt asking for a customer ID, a delete button, and a date field with a format hint. The fields should sit in a tidy two-column arrangement.

Today CustomerWindow derives straight from ChildWindow. It keeps its own Dialogs reference and database path, and it only sets the object name "custfrm" and the title "Customer". Nothing else is built, so the form is a blank shell. The Stock and Plant windows are getting the same treatment through a shared RecordForm base. That base makes the heading, the Frame1 field panel, the Frame2 button panel, one QLineEdit per table box, and the standard First/Last/Prev/Next/Search buttons, with an Edit button only when the spec lists editable boxes. Hand-building a customer form here would only repeat all of that, so I derive from RecordForm too and describe the form with a spec.

The spec points at TableDef::cust() and keeps "custfrm" and "Customer" for the object name and title. It sets the heading "CUSTOMER DETAILS", makes box 5 the date box and boxes 2, 3 and 4 the editable ones, and uses the search prompt "Enter Customer ID". The delete button is named "cmddel". Stock instead turns off lockBoxesOnAdd and turns on showFirstAfterDelete. I leave both at their defaults for customers, on the guess that the defaults fit this table. I still want to check that. Because the base owns the dialogs and path now, the m_dialogs and m_databasePath members and their includes probably have to leave the header. I also have to look at how the header declares cmddel_Click, since I connect that slot to button("cmddel").

For the layout, a grid goes on fieldPanel(). The ID box is fixed narrow at the top left, with the date and its "lbldateformat" hint on the right. Box 1 spans three columns and box 2 spans four. Boxes 3 and 4 share the last row. A test should check that Edit appears, that only boxes 2–4 unlock for editing, and that the delete button is found by name and wired up. It should also check that the window keeps its "custfrm" object name.